The lsof and /proc sources each keep their own copy of how a server on this machine is described, stopped and checked for still running. Both hold a ProcFs and a home folder, and both resolve that home folder in the same way. The two copies can drift apart. The stop tests also have to go through a whole source just to exercise signals. That behaviour should be defined once and shared by both sources, and the tests should be able to use it directly.

Today LsofSource and ProcSource each keep an m_proc and an m_home. Each falls back to QDir::homePath() when the home folder is empty. Each also repeats the same three calls: readServerDetails for details, stopListedServer with SIGKILL or SIGTERM picked by the force flag, and listedServerStillRuns. The code is identical in both files. The test for ProcessControl builds a whole ProcSource and reads its answers through callbacks. I want one small object that owns the ProcFs and the home folder and answers details, stop(record, force) and stillRuns(record) as plain return values. Both sources then keep it as m_local and forward to it. LsofSource still needs the ProcFs for its scan lambda and for scanBlocking, so the object has to expose it, as proc(). ProcSource passes its ProcFs by copy into m_local before moving it into m_scan. That order matters, and the member declarations have to keep m_local ahead of m_scan.

This move also touches other code. readServerDetails, projectName and projectMarkers leave the server_details header for a system-level place. Procfs and process_control move under system/ as well, so the includes follow them. The signal choice and the home fallback now live in one place. The test should pin down that a stop on a pid that has already exited reports Exited with "it exited already". It should also check that a server that ignores a terminate request stays up and then ends with a forced stop. Both checks should now run against the shared object directly.